Today a field layer's movable parameters are found only by column name. A column counts as a parameter only if its name exactly matches one. Users with layers whose columns use other names can't map them to parameters. A column that merely shares a parameter's name but holds something else gets read as that parameter anyway. We want the layer choice to say which parameter a column holds, or that a column holds none. The known column names should also be listable, so a user can pick among them.

Right now FieldLayer::Read walks the layer definition. It treats a column as a parameter when IsParameterColumn(name) is true, and it records the column's own name in cells_.parameterColumns. So the name is the only route to a parameter. I'll add a map to LayerChoice from column name to parameter name, where an empty value means "don't read this column as a parameter". Columns the map doesn't mention keep the current name-based rule. I prefer a per-column map to a global rename or alias table because the choice belongs to one layer's file, and LayerChoice already carries the per-layer path, layer and id column.

With this, parameterColumns holds parameters rather than column names, and I'll update its comment to say so. Anything that pairs those entries with column names probably needs a look. Two problems have to fail loudly with HalosoilError. The first is a mapped value that isn't a movable parameter. The second is two columns ending up on the same parameter, for example a renamed column colliding with one already named after it; that message should name both columns. I'll also keep every column name in order and expose it through Columns(), so a caller can offer the choices.

Tests should cover these cases:
- a renamed column being read as its parameter
- an empty mapping suppressing a name match
- the bad-target error
- the duplicate error
- unmapped columns behaving as they do today